When an operator logs into the unit from the configuration window with a wrong password, the program reports success as if the login had worked. The unit accepts the login command whatever password it gets, so only reading its state back tells the truth. A refused password should show "Пароль не принят" as an error. The login button should stay at "Войти" and unchecked. The password should be typed into a masked field. A new password that contains a character missing from Windows-1251 should be refused with a clear message, and nothing should be sent.

Today the login path treats an answered write of the login command as success and shows the "Настройки изменены" box. The unit takes that command with any password, so the verdict has to come from reading back its mode word after the write. If the read-back says the unit is not logged in, the operator gets "Ошибка!: Пароль не принят". If the write itself goes unanswered, or the read-back goes unanswered, I give no verdict on the password. Only the write's own box appears, and the button follows the read-back, or keeps the last polled state when the read-back goes unanswered. The command-level tests cover those fault paths.

The second issue is packing. The packed password comes from Windows-1251 bytes, and a character outside that code page must not quietly become some byte. I want the packing to yield nothing unless there are exactly four code-page characters. An emoji counts as one character and a lone surrogate counts as none. The new-password command then names the offending character and sends nothing.

For this window-level test I want the full flow through the real buttons. A wrong password gives the prompt box plus the refusal, the prompt is masked, the button reads "Войти" and is unchecked. Then "0000" gives kWritten and "Выйти". Then a new password containing Ω gives the code-page error. In that case the transport receives nothing, the button still reads "Выйти", and the simulated unit's packedPassword stays 0x30303030. The password query also needs a masked input in the real dialogs, separate from the plain InputQuery, and that needs its own Qt-level test.